The torso model keeps a separate area field for its second shape, while the face and hand models keep one inner area. Tests that read a model's inner area get a stale value after the second shape is set up. Both torso set-ups should report their inner area in one place.

Today SetUpAlternative computes its inner area as the block below mid across [L, R] plus the head column above mid across [nl, nr]. It stores that in alternativeArea, and ScoreAlternative passes alternativeArea to InnerVersusBand. The main set-up writes innerArea. A generic helper that reads innerArea from any primitive therefore sees the main shape's area even when the alternative is the shape in use. I want both set-ups to write innerArea, so it always holds the area of the shape set up last, the same way the face and hand models work. I also drop the separate field and add a header comment that says so.

The catch is ordering. Any caller that sets up both shapes and then scores the first one would use the wrong area. I still need to check the callers to make sure each score follows its own set-up. A test should set up the second shape and check both the outline points and innerArea against hand-computed values.